The calculation manager window has two problems. First, "Descritiva" opens and edits the shared memo template in the program's generic folder, so one project's edits leak into every other project. Each project should get its own memo, kept beside its project file and started from the template the first time. Second, the question asked on leaving after a click, "Vai sair gostaria de guardar os dados ?", is misleading. Leaving should name the highlighted type it would choose and offer a way to stay.

Today Abrir_Descritiva hands Abrir_Documento the path of Memoria.RTF under Caminho_Genericos, and the document editor saves straight into that template. I want the window to know which project file the slab belongs to, so I keep that path in the header and ask for it. From it I compute the project's memo, falling back to the working folder when the project was never saved, and probably using the slab's Identificacao for the name. The template is copied to that memo only the first time, and a failed copy is reported to the user instead of opening an editor. To make this work I split the editor launch out of Abrir_Documento into Editar_Documento taking a filesystem path, so both the generic lookup and the memo path share it. That means including filesystem in the header.

On leaving, the old dialog has only Yes/No, and answering No still closes the window. I change the question to "Escolher o tipo X e sair?" with Yes/No/Cancel. Yes chooses and leaves. No leaves without choosing. Cancel, or anything else such as the dialog being closed, stays and asks again next time. The header comment on Definir_Pergunta has to document the new answer codes. Tests should pin down that the question text names the highlighted type, that Cancel leaves the window visible and the question is asked again, that No does not ask twice, and that the memo is made beside the project while the template stays untouched.